When a fortune is told, screen-reader users hear nothing. The percentage label and the three face images update, but the focus stays on the play button, so the reader says nothing about the result. A finished batch run, in either mode, is also silent. Each single result should be spoken once, as it appears: the percentage followed by the names of the faces shown. This should happen even when the result is identical to the previous one. A batch should be announced only by its end and its row count. A refused play, where a message box already speaks, should announce nothing.

Today the accessibility setup gives each widget a kind: container, covered text, face image, drawing or upright label. A factory maps each kind to an interface. Results land in lblKekka and in whichever of the imgwara/imgniko/imgkana faces is visible for each of the three slots. Each face carries its spoken name in the kanarollFace property. None of this is told to the user unless focus goes there, and screen readers generally pass over a label whose text changes away from the focus.

I want a widget whose accessible role is QAccessible::Notification, because readers speak a notification when it appears. So I add an Announcer kind and let the factory return a plain QAccessibleWidget with that role. In setUpAccessibility I create a zero-size child of the main window and find it later by object name. It takes no focus and lets mouse events through, so it cannot get in the way of input. It stays hidden until the first result. An alternative is to use accessibility update events on lblKekka, but showing a notification is what readers reliably voice, and it keeps the message composed in one place. Hiding, setting the accessible name, then showing again makes a repeat of the same text count as a fresh appearance, so identical results are heard again.

announceFortune joins the lblKekka text with the name of the first non-hidden face in each slot, using the Japanese comma. announceBatch says "一括の結果、%1件" with the row count formatted by a Japanese QLocale. The count is a qsizetype, since batches can be huge. If the announcer is missing, nothing happens. The callers in the main window still need to be wired in. announceFortune should be called only after a successful single play, not on a refusal, where the message box speaks. announceBatch should be called once at a batch's end, in animated or quick mode, and not per row.

A test should find every widget whose interface role is Notification and record its accessible name on each Show event. It should then check four things: one announcement per play with the exact percentage and three face names, the same play heard twice when repeated, nothing heard for a refused name, and a batch heard only as its summary with the row count.